The formal-parameter list of a user function is scanned by two separate hand-written loops: one that checks a definition and one that binds arguments at call time. They can drift apart and disagree on where a name ends. Both should share one scan so their rules stay identical.

Today the definition check builds each formal as a std::string after its own loop. That loop skips blanks, passes one comma, and stops at ')' or the end. A name runs to '=', ',', ')' or any byte at or below 32, and the blanks after it are skipped. CallUserFunction repeats the same steps with its own EndsFormalName helper. I'll move that step into one function in the parameters unit, next to RevealParameters and VariableCount. It advances p through a const char*& and returns the name as a string_view. It returns false at the list's end and leaves p there. Both callers still read *p afterwards to look for '=', so p has to end on the default marker.

The call site keeps its empty-name and leading-digit errors. The definition check keeps its own limits: first letter, length under 80, no default, no "system_" prefix, and a cap of kMaxCallArgs. Once the call site uses the shared function, EndsFormalName has no caller left and goes away. The parameters file also needs scanner.h for IsBlank. Tests should cover blanks around commas, a leading comma, an empty list "()", a tab inside a name, and a name followed by "=default". Each case should give the same names at definition and at call time.